The mouse lighting preview computes LED colours on a background worker, but the page has no idea when they change. To stay current it has to keep repainting whether or not anything moved, and even when the page is hidden or the preview is switched off. The page should repaint only when the colours actually change, and no faster than a sensible frame rate. It should not repaint at all while nobody is looking. When the page shows again or the preview is turned back on, it should catch up at once.

Today pass() runs a step of the current mode or the custom effect under m_lock and returns nothing, so the worker in run() cannot tell a pass that changed colours from one that did not. I'll make pass() snapshot m_leds into a preallocated m_before before stepping and return whether they differ afterwards. Sizing m_before in the constructor avoids allocating on every pass. On top of that, the worker calls a listener set before start(). The alternative, having the page poll copyLeds on a timer, is the cost I want to drop. The listener fires at most once per kMinFrameMs (16 ms) and never while muted. A change that the rate holds back must not be lost, so I keep an "unsent" flag and shorten the next wait to the time until the frame is due, but never below 1 ms. Muting is an atomic so the UI thread can flip it while the worker reads it.

The mouse page installs a listener that queues one repaint onto the UI thread, with a pending flag so queued calls don't pile up. It mutes the preview when the preview is disabled or the page is hidden. It repaints immediately on show and on re-enable, because changes made while muted were not notified. A test should drive pass() with a fake clock and check that the return value flags only real changes. It should also check that notifications are spaced by at least kMinFrameMs, that a held-back change still arrives, and that none arrive while muted.